Connections left open after a finished download are to be handed back for reuse. Today nothing checks whether the server has already sent further bytes or closed its end. Reusing such a connection puts the next request out of step or makes it fail. We need a way to check, without blocking, that a kept connection is still open and silent before it goes to the pool.

The socket layer can wait on a socket with a deadline through SocketWait and SocketWaitForBytes. Nothing can only ask, right now, whether a socket is idle. The new keep-alive path needs that question answered when a download ends. It already checks that the receive buffer is empty and that a chunked body's trailer has been read. It must also know that no unread data and no end-of-stream sit in the kernel. A readable socket means either stray bytes or a FIN, and both make it unfit for reuse. So I declare SocketIsQuiet next to SocketWait. It returns false for a closed socket (-1). Otherwise it calls platform::WaitSocket for readability with zero timeouts and is true only when the result is 0.

I don't use SocketWait with an immediate deadline, because its immediate path returns TransportTimeout before it looks at the socket. It also mixes errors with readiness. Here a failed readiness check has to count as not quiet, so the predicate is a plain bool that falls toward rejecting the connection. Tests should cover a socket with pending bytes, a peer that has closed, an already-closed conn, and a truly idle socket. Only the idle one gives true.